Table E, the pile-type and cross-section report, does not label units correctly when consistent units are selected. With units(3, 2), section lengths should carry a blank unit, stresses should read F/ L**2, and the long length unit should be L, with values divided by 12 as in every system except SI. This output needs a regression test to lock it in.

When I print Table E under consistent units, the headers and value lines have to use the generic unit texts. The pile-type header should read "LENGTH,  L". A 480.0 length should print as 40.000, the same divide-by-12 the other non-SI systems use. The section range header should read "FROM, L" and "TO, L". Young's modulus should carry "F/ L**2", and the section property header should show blank short-length units, such as "AREA,  **2", "I,  **4", "Mn,  F- L" and "Vn,  F". The code that builds these unit strings for the consistent system probably needs a look, to confirm that the blank short-length label and the /12 conversion both come out as intended rather than falling back to an English or SI label.

For the test, I set units(3, 2) and give the GENERAL section a diameter of 12 and a modulus of 3000 on both sides. I define one type of length 480 with 40 increments. Then I search the output of table_e() for exact lines, including spacing and trailing blanks, because the report is fixed-width and column shifts matter. I put the test in its own anonymous namespace after the existing TableE tests.